Today a master is refused whenever the settings have no port name, even when the interface is TCP/IP, which only needs an address and a TCP port. As a result, a machine with no serial device cannot reach a Modbus TCP controller. TCP/IP should work with an empty port name, while "Serie" without a port name still gives no master. The command-line read-all should build the same transport the application builds, not a copy of that logic.

CreateMaster checks settings.port.empty() first and returns nullptr for any interface. The comment beside that check admits the reason: the interface menu always fills a port, so an empty one was read as "never configured". For TCP/IP the port name is never used. The master is built from ip and ipPort alone. So the check is wrong for TCP, and other places such as the demo bus and PlanInterfaceChecks set a port name only to get past it. Separately, RunReadAll's master factory rebuilds the serial and TCP ports itself so it can wrap them in a recorder. It also picks the mode from a CLI flag rather than from the settings.

I'll add CreateTransport, which returns the bare CCommPort plus the master mode (0 serial, 1 TCP). Only the serial branch requires a port name, and an unknown interface still gives nothing. CreateMaster then becomes a thin wrapper that builds CTramaModbusAsincrona from that port and mode. This is better than simply moving the empty check into the serial branch. The CLI can then wrap the same port in CRecordingPort without duplicating the construction, and the header only needs a forward declaration of CCommPort.

Tests need updating. The CreateMaster test should now expect an open master with Mode() 1 for TCP/IP with no port name, using a loopback peer. The sheet test that expects "no port name means no master" must set the interface to serial explicitly. The comments in the demo setup and in the interface planning no longer hold and should say the port is named only as the menu would name it.